The damage-card reader has no test for the case where the damage arrays already exist but are smaller than what the card describes. The material reader has a test that feeds it a card whose tables are longer than the allocated arrays, that is cut off at the end and that names IDs beyond the ID list. The damage reader should get the same treatment. A test should show that it keeps what fits, keeps counting damage blocks, and reports the overrun through the usual error status instead of writing out of bounds or stopping early.

The material test, MaterialTablesOfOtherShapes, builds a workspace directory with workspace("MaterialCard", card). It then calls getmaterialdatafromfile itself with a deck name of "absent.inp", the directory, and pointers to local plies and sections counts. The damage reader has the same signature: deck and directory strings, pointers to two int32 counts, and the two string lengths. Writing that block out a second time for damage would duplicate the setup. So I am adding a small helper, read_per_ply, next to read_sections and read_steps. It takes the reader as a noexcept function pointer, plus the card name, the text, and the plies and sections values. It copies the counts into its own parameters so their addresses can be passed. The material test then shrinks to one call with 3 and 2, and the comment about being beyond matidlist stays on that line.

A function pointer fits here because the two readers have exactly the same signature. A template would also work, but it buys nothing and makes the call site harder to read. I type the pointer as noexcept because I expect the readers to be declared that way. That still needs a check against the declarations, or the pointer conversion will not compile.

For the new test, DamageArraysSmallerThanTheCard, I pre-create dmgplane as 2 by 1, fiberdds as 2 by 1 by 1, and dmgpoints as 1 by 1 by 6 by 1. These are deliberately small. The card holds three complete damage blocks and then a fourth "++Begin Damage" with nothing after it.
- DmgID 2 has a five-value Position, an eight-value fiber Abstraction, a Core table on LayID 1, and a User table on LayID 3. LayID 3 is probably outside the layers the arrays cover.
- DmgID 1 adds a Delamination abstraction and a Core table with 7 8 9.
- DmgID 0 has a one-value Position.

I read it with 3 plies and 1 section.

The assertions should pin down the things most likely to break quietly:
- ndmg is 4, so the cut-off trailing begin marker is counted along with the three complete blocks.
- dmgplane(2,1) is 2.0 and fiberdds(2,1,1) is 3.0. These check that values land in the small arrays where the reader puts them and nothing spills past the allocated extents.
- dmgpoints(1,1,5,1) is 7.0, so the Core table of DmgID 1 is stored in the fifth slot of the preallocated points array.
- delamdds.extent_of(2) is 2. The reader has to allocate delamdds itself, since the test never creates it, and it gets that size.
- errstat is -2, the same code the material test expects when the card data were longer than the arrays.

I am inferring the exact index mapping from how the reader is meant to lay out the data, so these values need confirming against the damage reader before I rely on them.

Once the helper exists, the material test's expected values and its errstat check of -2 should not change, because its call is still the same. If the damage reader currently writes past a short array, or stops counting at the truncated block, this test is what exposes it. Any such fix belongs in the reader, not here.